The predicate that tells whether variable data holds program text rather than tokens is called `isTextForm`, which reads vaguely next to names like `ProgramText` and `textOf`. I want it to have a clearer name and be used consistently everywhere, with no change in behaviour.

Today `isTextForm` returns true when the data is non-empty and its first byte is '('. It is declared in the header next to `detokenize` and is used in several places: `detokenize` itself, the sample filter in the tests, `trailerOf`, `buildTextFile`, `tokenizeVariableFile`, `detokenizeVariableFile` and `Detokenizer::ProgramText`. The only problem is the name. "text form" is vague, while the header comment already says the function checks for "program text". I will rename it to `isProgramText` and keep the body exactly as it is. I prefer a plain rename over an alias or a wrapper because two names for one check would only cause confusion.

Every caller has to be updated in the same change, including the test helper, or the build breaks. I will also tidy up two small things nearby: a stray blank line before `Failure`, and an unused `line()` accessor in the parser class. Before removing `line()` I still need to confirm that nothing calls it. Behaviour stays the same, so the existing tests should pass without change. They already cover empty data, data starting with '(', and tokenized data starting with E9.